When a long palette is measured and drawn on several threads, every thread pulls the next batch from one shared counter. Which characters a given thread handles therefore shifts from run to run, and each thread keeps its own glyph cache. So its cache rarely holds the glyphs it is handed next time. We want each thread to work mostly on the same part of the palette on every run, so its cache stays warm. Every character must still be handled exactly once, a slow thread must not hold up the rest, and stopping on an abort must keep working.

Right now forEachBatch keeps one std::atomic<size_t> next, and each thread, the caller and every helper alike, does fetch_add(batch) on it until the index passes count or stop is set. That balances load well, but the batches a thread gets depend only on timing. Since each thread works through its own GlyphSource copy with its own glyph cache, repeated conversions keep drawing glyphs a thread has never cached, or has cached on some other thread.

I plan to split the palette into one contiguous share per thread. With parts equal to copies.size() + 1, share p is [count*p/parts, count*(p+1)/parts). The caller takes part 0 and helper task t takes part t+1, so the same thread lands on the same slice every run. To keep balance when one thread is slow, a thread that finishes its own share goes on to the others in order, (part + s) % parts. It takes from their back end while the owner keeps taking from the front. The two therefore meet in the middle and don't scatter the owner's sequence, and the owner's early characters stay its own. A per-share mutex would work, but the cost per batch matters. Both ends fit in one 64-bit word with front in the low 32 bits and back in the high 32, so a compare_exchange_weak loop updates them atomically. That assumes counts below 2^32, which palettes easily are. Each take clamps to batch, 16, and never crosses a share boundary. It returns false once front >= back.

Edge cases come next. With a count smaller than parts, some shares are empty, and takeFront or takeBack just returns false. A share's final batch may be shorter than 16. The stop flag is checked before every take, so StopOnLeave still ends the helpers after an abort on the calling thread. The take lambda now needs the part index, so the Crew callback has to pass t + 1 and the caller passes 0. The shares vector lives on the caller's stack and outlives the helpers because the Crew is destroyed before it. I should double-check that ordering holds. The header comment in the tests should also describe the new division.

The test should run with 2 threads and count 1000, so the shares are [0,500) and [500,1000). Every batch must be non-empty, at most 16 long, and inside one share. Every index must be handled exactly once. It should also check that the fast thread does all of its own share plus the tail of the slow one's, while the slow thread only reaches a prefix of its share, under a quarter of count. Running it with either the caller or the helper as the slow one, by sleeping in its worker, shows the scheme doesn't depend on which thread lags.